Typing into the window's number fields costs more per keystroke than it should. After our own key filters have let a key through unchanged, the field still matches it against every standard key sequence before it edits, which is about a quarter of each keystroke's cost. Plain digits and Backspace should be handled more cheaply, and the field must still end up exactly as a plain QLineEdit would: same text, caret, selection, length limit and step-by-step undo.

Right now `eventFilter` checks keys that reach a number field against `QKeySequence::SelectAll` and `QKeySequence::Copy`, after an earlier check that can accept a key and return first. Then `filterNumberFieldKey` runs the per-field key-press handlers and calls `typeFilteredCharacter`. When that returns false, the key goes back to QLineEdit. QLineEdit then matches it against every standard key sequence before it inserts the character. So an ordinary digit pays for our `matches()` calls and for QLineEdit's full matching as well.

I'll make the field edit itself when the filters leave a key alone. A bare Backspace, ignoring the keypad modifier, calls `backspace()`. A single printable character typed with no modifier or with only Shift goes through `insert()`. Anything else, such as Ctrl combinations, arrows or multi-character text, still returns false and goes to QLineEdit. Both calls are public QLineEdit editing methods. They should honour the selection, `maxLength` and the undo stack as a real key press would, but the test has to prove that. I'll also skip the SelectAll/Copy check when `fieldClaimsKey` says the field claims the key, since neither of those is a typing key. The key release still reaches QLineEdit, and that restarts the caret's blinking. I still need to check whether returning true without accepting the press has any side effect.

The test should type the same keys into the flow field and into a bare QLineEdit with the same `maxLength`. It then compares text, cursor position, selected text, the parsed `Flow` value, and undo one step at a time. Cases should cover appending, typing in the middle, typing over a selection, Backspace at the end, at the start and over a selection, typing then deleting, and hitting the length limit.